The config test fabricates fake Max and Slate skins, each holding only a minimal skin.ini with a name. Because of this the settings tests never see the project's real skins, so broken or changed skin files go unnoticed. The test should load the real shipped skins as if they were installed.

Right now initTestCase loops over "Max" and "Slate". For each name it makes a pagerskins/<name> directory under the temporary lib dir and writes a skin.ini that contains only "[skin]" and a name line. It then points OVPAGER_LIBDIR at that dir. So the settings page only ever sees stub skins. Anything the real skin.ini files declare beyond the name goes untested, and the stubs can drift away from what ships. I'd rather not copy the source tree file by file. Symlinking the pagerskins directory to the source skins directory is simpler, and it stays current when skins are added or edited.

This needs the build to pass the source path in as a compile definition, OVPAGER_SKINS_SOURCE, probably from the test's CMake target. QFile::link has to succeed, so QVERIFY covers it. On platforms where links are unreliable this may need a look. QDir is no longer used, but QFile still is. The existing tests should keep finding Max and Slate by name, and that is what the test should pin down.